On the drive page, after I click a file's download button with the mouse, the button seems to keep the keyboard's attention. If I later press Enter or Space in the page for some other reason, the same file can be fetched again and a second copy lands in my download folder next to the first. A download button should act once per deliberate press. Keys pressed afterwards for anything else must not start another download, add another row to the download list or put another file on disk.

The page tests already drive downloads, but only through script calls such as a js-triggered click() on a row's button. That path probably never gives the button focus the way a real pointer press does, so it cannot show the problem. My guess at the cause is that a mouse-pressed button in the web view stays focused, and a later Return or Space activates it again. The host then starts a fresh fetch, and the saved copy probably gets a same-name suffix. I still need to check the page script and the download entry point to confirm which side should stop the repeat.

The test has to use real input. I will locate the button with getBoundingClientRect, take its centre, and send a QTest::mouseClick to the web view's focusProxy(). The test asserts that the surface exists and that the box has two coordinates. To keep the test self-contained, I will set pelkin_save_local_path to a fresh folder and mark pelkin_save_local_path_setup as "YES", so no folder prompt gets in the way. The fake site serves a 20000-byte body for document "89", and the file is listed as Paper.pdf.

Before pressing any key, I wait (up to 20000 ms) until the last row in downloadModels reaches status "5". That way a slow first download is not mistaken for a second one. Then I send Return and Space to the same surface and wait 800 ms in case a second request is on its way. The test should pin down three things: exactly one hit on "/doc.php", exactly one row in the download list, and the folder holding only "Paper.pdf". Checking the folder is what catches a suffixed duplicate even if the list were deduplicated.

Stored download rows outlive the host, so a leftover row would leak into the next test. I will copy the list and delete every row by its taskId with deleteMultiDownloadListWithTaskIdString. The test needs QTest and QDir included. Whatever the fix turns out to be, it must not stop keyboard users from starting a download on purpose. It only has to stop the repeat after a mouse press.